Clients of the dev hub cannot tell from a menu path alone whether an entry starts a program or opens a submenu. Today a program item can carry a path like "/tools/terminal", which looks exactly like a submenu path. A program's menupath should always end in ".opt", and the hub configuration should be rejected with a clear error when one does not. The built-in demo configuration and everything that launches its programs by path, including the server, config and classic-app tests, need to use the new ".opt" paths so they keep working.

Right now DevHubConfig::parseMenu checks only that a program node has a "menupath" at all and otherwise accepts any string. The built-in demo therefore declares programs such as /tools/terminal, /system/shell, /students/reports/enrolment and /students/records. These look just like the submenu path /students/reports. A client that sees only the path has no way to tell a launchable item from a folder. Clients are meant to make that distinction by the path's ending, so the ending has to be guaranteed by the config parser.

I'll add a check in parseMenu right after the "needs a menupath" test. If node->menuPath doesn't end in ".opt", it fails with "%1: a program's \"menupath\" must end in \".opt\"", reusing the existing name-prefixed error style. I could instead append the suffix automatically, or let clients infer the kind from other fields. But silently rewriting a path would break every place that launches by the configured path. Enforcing it at load time keeps the config honest and the rule visible. The check belongs only in the program branch. Submenu paths like /students/reports must stay valid, which is why it sits inside the same block that requires a menupath for programs. The comparison is case-sensitive, so ".OPT" is rejected. I'll add a short comment saying why the rule exists.

The built-in demo config has to move to the new paths, or it fails its own validation. Everything that launches or looks up these items by path follows. In this server test, loginAndLists expects /students/reports/enrolment.opt and /system/shell.opt while /students/reports itself stays unchanged. launchWebAndMenuItems launches and compares the .opt path. terminalChannelOpenDataClose, killProcessEndsTheChannel and disconnectKillsTheProgram launch /tools/terminal.opt. The config tests, the classic-app context path and the MenuPath constant elsewhere need the same update. The "--dump-config" output expectation changes as well.

Tests should show that the built-in demo still parses and that its items resolve under the .opt names. I'll add an invalid-configuration row in which a program has menupath "/x" and the error contains "must end in \".opt\"". The row should sit alongside the existing "a program needs a \"menupath\"" case so that missing and malformed paths are told apart.